The source files don't follow one layout. Some use four-space indents, some two. Long statements are wrapped by hand in ad hoc places, and trailing comments don't line up. We want the code formatted uniformly under the project's formatting settings, with no change in behavior, so that reviews and diffs stay readable.

In this header, the two word tables, ProbeRejectWords and ConvertFailureWords, are broken by hand: the opening brace ends one line and all the strings sit on an indented continuation line. That doesn't match how the formatter lays out braced initializer lists at the wider column limit the rest of the project is moving to. Elsewhere, the convert output reader still uses four-space indentation with the ampersand attached to the parameter name. Other places have single-line if/else bodies, misaligned comments, or continuation lines not aligned to the opening parenthesis. I'd rather run the formatter over every file than hand-edit only the worst spots, because a partial cleanup would be undone the next time anyone formats.

Only whitespace and line breaks may change. Both tables must keep the same count, 6 and 7, the same order, and exactly the same strings. The reader matches these words against tool output, for example "Could not" and "no file". A test should still check that output containing any failure word ends the job as a failure, that the success word "global" marks success, and that the time parsing is unchanged.